The store's public database header pulls in the store's private prepared-statement header, so any code outside the store that includes it also gets the connection and statement-cache internals, plus their own dependencies. It should stand on its own and keep those internals private to the store, with the same behaviour for busy checks, handle access and cached statements as today.

Right now the database header includes "store/statement.h" because three inline members need it, and "store/value.h" for its own types. `Busy()` reads `link_->busy`, `Handle()` reads `link_->handle`, and `Prepare` calls `PrepareCached(link_, ...)`. Those bodies need the full `Connection` and `CachedStatement` types, so every includer gets statement.h as well. I plan to forward-declare `Connection` and `CachedStatement`, keep only the declarations of those three members, and move their bodies into the .cpp, which will include statement.h itself. Returning `CachedStatement` by value from a declaration is fine with an incomplete type. Only callers of `Prepare` need the full type, and those are store code that includes statement.h anyway. The table header's inline `Handle()` follows the same pattern and gets the same treatment.

`StoredValue` and its `ValueFreer` currently live in statement.h. The public side probably needs them, so they move into this header. statement.h will include this header rather than the reverse, which keeps the includes free of a cycle. The value and codepage headers are moving to base/, so the includes here and in statement.h switch to those paths. statement.h's top comment should say it is private to the store. Inside the store, any file that used `Prepare` or `StoredValue` through the old include chain may now need to include statement.h directly, so that still needs a look. A test should check that `Busy()` and `Handle()` still report false and null when no connection is open and match the open connection otherwise. Compiling a translation unit outside the store that includes only this header would confirm that it stands alone.